The SVG plot renderer places series legends in the top-right corner of the plot area, where they can sit on top of data points. When a plot asks for a diagonal, it also stretches both axes to a shared square range, which leaves a lot of the panel empty. Legends should stay clear of the data, and each axis should fit only its own data.

At the moment, render_svg stacks each named series' legend entry inside the plot rectangle. The swatch goes at left + pw - 150 and the label 15 units to its right, with rows 16 apart starting at top + 14. Any data in the upper-right corner gets covered by the legend. Separately, when plot.diagonal is set, the code takes the min of xr.lo and yr.lo and the max of xr.hi and yr.hi and adds both to each range. Any mismatch between the x and y spreads therefore squashes the real data into a corner. I'll stop forcing the shared range so the two axes are scaled independently, like every other plot. The y_from_zero handling and the degenerate-range padding stay as they are. Whatever draws the diagonal line probably still needs a look, so it clips correctly against ranges that are no longer equal.

For the legend, I'll put entries in a row along the bottom margin at a fixed baseline of H - 10, starting at x = 8 and stepping 120 per entry, with the label 14 right of the swatch. Keeping them left of the axis label keeps them out of the data. A single horizontal row can overrun or collide with the x-axis label when there are many series or long names. A test should check the legend coordinates and that no legend element falls inside the plot rectangle.